What a covariance header's record type means (COV, WGT or GENC) is spread over several places today. There is a weights flag in the settings, a string check that recognises the three headers, a separate check for GENC that ends the group, and inline unit scaling in element reading. Adding a header kind or changing how one behaves means touching all of them. Each header type's meaning should be stated in one place. Conversion results must stay exactly the same.

Right now the reader recognises a header with IsCovarianceHeader, which compares the record type against "COV ", "WGT " and "GENC". It then sets group_.cov.weights from a second IsRecordType check for WGT, and it tests for GENC separately to clear elements and complete the group. OnElements divides or multiplies by the squared unit factor according to cov.weights. The group class uses cov.weights to decide whether couplings are kept, and CompleteGroup uses it to decide whether to invert. The meaning of each record type is therefore decided in six spots. I want one CovarianceKind per record type, holding the record type plus weights and generated flags, with small questions on it: KeepsCouplings, Inverts and ElementValue. ReadCovarianceHeader takes the kind and stores a pointer in cov.kind. FindCovarianceKind replaces IsCovarianceHeader, and the callers ask the kind instead of the string.

Only kCovariances is exported, because it is the default for a group that no header has set. WGT and GENC can stay file-local. The lookup compares kRecordTypeWidth + 1 bytes, which probably includes the terminator. That needs checking against what RecordView::Type returns and against how IsRecordType compares. Tests should check that WGT elements are divided by the squared factor and inverted, that couplings are kept only under WGT, and that GENC completes the group at its header. A group with no header should behave as COV. An invalid frame should still fail and leave cov.kind untouched.